After a backup is restored or a checked copy is exported, the success notice ("Wiederhergestellt aus „stripothek-…" or "Kopie gespeichert: „…") currently arrives through the error channel. To the user a good outcome then looks like a failure. Success should come as an ordinary message, and the error list should stay empty. Emptying the data also asks its own confirmation ("Möchten Sie wirklich alle Daten löschen?"). That question is the user's own decision to go ahead. It should not be counted among the questions about the backup copy.

The backup UI tests read the outcome from the window's errors list. `restoreShowsRestoredRows` and `exportWritesACheckedCopy` each expect exactly one entry there, starting with the restore or save text. So the tests lock in the very behaviour that is wrong: a success reported as an error. Once the notices move to a separate channel, the tests have to look at `w.messages` instead. They must also assert that `w.errors` equals an empty QStringList, not just check a count, so a stray error can't slip through unnoticed.

The `Questions` helper swaps in a question sink that records each question and answers with one fixed value. Restoring probably also runs through the emptying path, which asks "Möchten Sie wirklich alle Daten löschen?". If that question goes into `asked`, the `questions.asked.size() == 1` check in the restore test becomes unreliable. Worse, a test that answers "no" would cancel the emptying itself. I let the sink answer that exact string with true and leave it out of `asked`, so the helper only tracks questions about the copy.

Matching on the exact literal is brittle if the wording changes, but it is simple and doesn't touch the production sink interface. The production side probably needs a messages channel on the window or test double so `w.messages` exists; that still needs a look. Beyond the changed assertions, the tests keep checking that restored rows show under the filter and that the exported digest matches the live one.